The interface's frames carry no checksum, yet the parser acts on replies before they are complete. A chunk request, set-up acknowledgement, battery warning or identity reply takes effect as soon as its command or payload bytes arrive, and the end byte is never checked. Line noise, or a reply with a wrong LEN, can therefore start an upload step, mark the start as acknowledged or overwrite the sensor identities. These replies should count only when a proper end byte stands where LEN puts it. Separately, a link that keeps delivering bytes but never yields a complete frame should be reported to the user once, not go unnoticed.

Today the parser acts on replies at several different points. REPLY_UVF_NEXT_CHUNK calls OnUvfNextChunk from StartFrame before the end byte is read. REPLY_SETUP_ACK and REPLY_BATTERY_LOW set m_bStartAcked or m_bBatteryLow on their single payload byte. The identity replies write each payload byte straight into m_state.m_abSensorIdReply and decode on the last one. EndFrame then runs on whatever byte follows and never looks at it. With no checksum, the only structural check the frame format offers is that the byte at the position LEN predicts is FRAME_END, and the parser throws that check away.

My plan is to give every acting reply one place to act: the end byte. The payload states only collect data and move to RX_END. EndFrame receives whether the byte was FRAME_END. A new ActOnReply then does what the payload handlers used to do: it triggers the chunk request, sets the ack or battery flag, decodes the identity reply, calls OnIdentityReplyEnd and sets m_bQueryStatusDue. If the end byte is wrong and the reply is one of the acting kinds (ActsOnEnd), I count it in m_nDroppedFrames and do nothing. Data frames still publish their samples in EndFrame as before, because their samples are handed on as they were decoded. A sync byte sitting where the end byte should be still starts the next frame, as it does now.

For the identity replies, checking at the end is not enough while the payload goes directly into the capture state. A broken reply would still leave half of itself in m_abSensorIdReply. I considered restoring the old contents on failure, but a private buffer is simpler. The parser keeps m_abIdPayload, clears it in StartFrame, and copies it into m_state.m_abSensorIdReply only in ActOnReply before decoding. The decode functions keep reading the state as they do now.

For the unusable-link report, I wrap the existing byte switch: ParseByte increments m_nBytesWithoutFrame, calls the renamed ParseFrameByte, then checks the threshold. The increment must come before parsing, so that when a good end byte resets the counter it stays at zero after that byte. A frame resets the counter only if it ended on FRAME_END. Once the counter reaches LINK_UNUSABLE_BYTES (4096), the sink's OnLinkUnusable is called one time. m_bUnusableReported blocks repeats until a good frame clears it. Reset clears both fields. The sink interface gets a default empty OnLinkUnusable. The application class implements it and shows its message once per connection with its own flag, which still needs a look to confirm it is reset on each new connection.

A few edge cases matter. A LEN that is far too long now consumes the following bytes as payload, and the end check then fails, which is the intended outcome. A missing final byte simply leaves the reply pending, so it never acts. An existing test fed a set-up ack with 0x00 as the end byte. Under the new rule that should no longer act, so the test needs 0x55 there.

The tests should use a table of well-formed replies next to variants with LEN one too long, one too short or far too long, a missing end byte, or a wrong end byte. They should assert that only the well-formed ones set flags, decode identities or request chunks. A further test should feed enough non-frame bytes, probably random ones, to show the report fires exactly once, that no reply acts during the noise, and that a good frame re-arms the report.